One oversized row can make the converter use unbounded memory. A file with no line ends, or with a quote that never closes, keeps growing the read buffer. Careful reading also holds every field up to the last column wanted, which is costly for very wide rows. Files from old tools often end with a Ctrl-Z byte, and that byte shows up as a stray last value.

Wanted: a fixed longest row of 16 MiB. A longer row is refused with its row number. A Ctrl-Z that is the file's last byte is ignored. Memory stays bounded whatever the input.

Today `fill()` doubles `capacity_` whenever one row fills the whole buffer, and nothing stops it. A single unterminated row therefore takes as much memory as the file is long. The header comment promises memory "at one block, or at the longest row", but no longest row exists. Careful reading has the same problem in another form. `read_careful(kept, row)` copies values into `values_`, records a span for each of the first `kept` fields in `spans_`, and builds `fields_`. A caller whose wanted columns lie far to the right must ask for all of them, so those vectors grow with the row's width.

I'll fix a limit, `kLongestRow`, at 16 MiB, counting every line of the row but not its line end. The buffer is capped at that plus two bytes for a CR LF. `fill()` then returns false, reading nothing, when a row already fills the largest buffer. Both read paths turn that false into a new `Read::too_long` result, which still bumps `number_` so the row can be named. A row can also come back whole yet be one or two bytes too long, because the buffer has room for a line end it doesn't have. So `read_plain` goes through a small `row_read(size)` that checks the size, rather than trusting the buffer alone. In `start()`, a first line that hits the cap just stops the search; the refusal happens when that row is read properly.

For careful reading I'd rather not keep a larger fixed table. The row is instead streamed to a `FieldTaker`. It is handed the fields in batches through a 64-view array, each batch tagged with its first column. `start_row()` tells it to forget what it has when the row is re-parsed after more bytes arrive. The converter becomes the taker and picks out only its own columns, and the `spans_`/`fields_` vectors and the `fields()` accessor go away. Callers of `read_careful` all need updating. The rows layer also has to pass `too_long` on as a refusal naming the row.

Ctrl-Z is awkward because whether it is the last byte is only known after a read returns nothing. So `fill()` holds a trailing 0x1A out of sight with `mark_held_`: it lowers `end_` but still counts the byte as kept. It drops the byte for good once `at_end_` is set. I still need to check that a held mark really rejoins the data when the next read returns more bytes, rather than being overwritten at `end_`.

I'll also write down, in the header, how the careful path decides that a multi-line quoted field has swallowed later rows. It does so when a later line holds as many separators as the file's first line, or when the closing quote is followed by anything other than a separator or the row's end. That sits next to the `unclosed_quote` result and should be stated where readers look.

Tests should pin these cases down:
- A row of exactly `kLongestRow` bytes is accepted and one byte more is `too_long`, on both the plain and careful paths, with the right number.
- A row with CR LF at the limit is accepted.
- An overlong first line is refused.
- A final Ctrl-Z is dropped, while one mid-file is kept as data, including one that falls exactly at a read-block boundary.
- A taker receives `start_row` on a re-parse.
- A taker receives fields beyond the 64th column with correct `first_column` values.